A restore killed half-way leaves the old work file with either no data folder or the new one. The next reading command is supposed to undo that first and then read the old work whole. Only `search` and `compile` are checked for this today. `diff`, `snapshot list` and `info` read the work too and need the same guarantee, and a regression test should pin it down. `info` also has a problem: a chapter kept without chapter management has no snapshots. It should count as zero words, not make the work's word total unknown.

The test for a killed restore now loops over two renames counts and two hard-coded commands. A ternary picks the argument list, and the test always expects status 0 and the phrase "A storm, second try." in the output. Each run checks the same things afterwards: the works folder holds only saga.qnd and saga_data, the work file equals the old one, and the data tree equals the old tree. Adding more commands to that ternary would get ugly. The commands also differ in their arguments, and some in their exit status and expected output. So I will turn the loop into a small table. Each entry holds the argument vector, the expected status and a fragment of standard output, and `--user` is appended before calling RunCli. The SCOPED_TRACE uses the first argument as the command name.

The table gets three new entries. For `diff` of chapter 3 between snapshots 1 and 2, the expected status is 1, probably because the command signals that differences were found. The output should show the word-level change "[-first-]{+second+}". `snapshot list` for chapter 4 needs a snapshot description to list, so the fixture setup writes one to chpt4/snap1.txt through _snap_data::ToText. It has a creation date, a modification date and the description "quiet". The expected line shows those dates in ISO form. The exact conversion of the stored "01 01 2026" / "01 02 2026" strings is the formatter's business, so I pin only the rendered line.

For `info --json`, the expected fragment includes "lastId":5 and a known word count. Chapter 5, "Notes", is added with zero snapshots. LatestChapterWords currently asks SnapshotDocumentPath for snapshot number snapshotCount even when that count is 0. That yields no document and so WordCount::Unknown, which would poison the total. A chapter without snapshots has no text, so it should contribute WordCount::Known(0), and I will skip the path lookup for it. A chapter that does have snapshots but whose document cannot be read must stay unknown. The function's comment should say so, and the existing missing-document test keeps covering that case.

Whether `diff`, `snapshot list` and `info` already go through the same repair step as `search` and `compile` still needs a look. If any of them reads the stored work without first setting right a killed restore, it needs the same call. The test pins that down for both renames counts: 1 means no data folder and 2 means the new one in place. After every command the tree and work file must match the pristine copy, and the command must see the old work's text.